Startup is slower than it should be: GDI+ starts and the bar's font is looked up and measured before the settings dialog even appears, though nothing of the bar shows until that dialog is answered. The dialog should come up sooner, with all of that deferred until the bar is first shown.

Today wWinMain's GdiplusSession starts GDI+ in its constructor. OnInit then reads the font, size and position and calls layoutStatusBar before the dialog runs. The header says a family that is not installed is replaced by "fontname"'s default. That default is the family chosen from the installed fonts, and choosing it needs GDI+. So it probably forces the font lookup to happen while the settings file is read. I want that lookup out of the read. The rule becomes "the stored value, or defaultFamily() when absent", asked for only at first layout. I also update the getTextBounds comment to point at the new rule. A family that is stored but not installed is still resolved later by installedFamilyOr when the bar measures.

Around this, GDI+ starts on demand and the bar lays itself out once, either after the dialog's IDOK or in startOnStoredSettings. Two edge cases need care. If the window is destroyed before the dialog is answered, OnDestroy has to lay out anyway so the saved position is still meaningful. If the DPI changes before the first layout, it must be ignored, because the bar has no size yet. A test should pin down three things: an absent key gives the default family, a present key comes back verbatim, and nothing starts GDI+ before the first layout.